The refusal to set a trial running when it is no longer waiting is produced separately by each storage backend: the journal, SQLite, in-memory, Python-cached and to-native storages. That risks the wording or error kind drifting between them. Every storage should give the same TrialAlreadyFinished error with one shared message, and the Storage contract should say that only one of several workers holding a queued trial can start it.

In this file, `set_trial_state_values` returns `trial_not_waiting(trial_id)` in two places. The first is when `ensure_trial_updatable` reports TrialAlreadyFinished for a RUNNING request. The second is when the trial is no longer WAITING. That helper is a journal-local function declared beside `JournalReplayState`. Other backends build the same text their own way: SQLite and in-memory write it out inline, and the Python bridge has its own `not_waiting_error`. The same refusal therefore lives in four copies.

I'll move it into kavelin_core as `trial_not_waiting(trial_id, where = Location::here())` and declare it in storage.hpp. I'll also delete the journal and Python copies. Here both call sites then qualify the name with `kavelin_core::`, because the local declaration goes away. The qualification also makes the call unambiguous wherever the core header is visible. Message text and error kind stay as they are, so behaviour should not change. A test should check that every backend returns TrialAlreadyFinished with the exact "Trial {id} is not waiting, so it cannot be set running" message when a second worker starts a queued trial.